The name-table reader only exposes the face and family names, so callers cannot get other strings from a TrueType font, such as its version, designer or licence text. Any name ID should be readable, chosen with the same language and platform preference as the face name.

Today the header offers readNameTable, readWindowsFamilyName and readTrueTypeNames. The family lookup goes through findName on the records from readNameRecords, with FamilyNameId and a flag that probably restricts it to Windows records. Callers who need other entries, like the version string or the designer, have no way in. The record parsing and the preference order already live in findName, so a thin public wrapper that passes an arbitrary ID is enough. Duplicating record iteration elsewhere would risk drifting from the face-name preference: Windows US English first, then any Windows record, then Macintosh Roman English.

I call findName without the Windows-only flag so the Mac fallback applies. I take the ID as uint16_t, which needs <cstdint> in the header. The edge cases are an ID with no record, or a garbled table, and both should give nullopt. Tests should check that Windows English wins over a Mac record for the same ID. They should check the fallback to a Mac-only record, and that a missing ID gives nothing.